The window class's pass-through accessors for its hex view's panes and scroll bar are going away, now that that surface belongs to the view object. The timing benchmark that pages through the data pane and types into it must still reach the laid-out data pane, so it keeps building and measuring the same thing.

Both measurement routines, Session and TypingOnASlowDisk, fetch the data pane through form.Table(Pane::Data). Then they send the key clicks to it: 200 PageDown presses in Session, and 50 digit keys in TypingOnASlowDisk. The need here is not a bug in the benchmark. The window is handing its hex-view responsibilities to a separate view object, reached through form.View(), which exposes the same pane as LaidOutPane(Pane::Data). Other tests are making the same switch, including for ScrollBar, so once Table goes this file would stop compiling. I could keep Table as a forwarding shim, but that would leave two paths to the pane and keep the window as wide as before. Redirecting every caller is cleaner.

The fix in this file is small. I include HexView.h so the view's type is complete at the call, and I replace the two lookups. The keys land on the same pane widget, so the timed loops should measure the same work. The journal setup and the timer start point stay as they are. There is nothing new to pin down in a test. The benchmark building and running through both loops with the new lookup is the check.